When a rename or move fails, is refused part-way or is dismissed, the object listing and the bucket usage are left as they were, even though some objects may already have been moved on the server. The same happens when the task is dismissed just as its last request completes. In that case the move succeeds on the server, but no task row remains, so the listing is only marked stale through the task. Users see objects where they no longer are and a usage figure that is out of date. Whenever a move request has gone out, the listing and usage should reflect the bucket's real state. The exception is when the program is closing.

Today `runRename` refreshes the listing only on the success path. There it calls `markListingStaleIfCurrent(id)` and `m_app.recountBucketUsage(bucket.id)` after `updateTask` marks the task succeeded. Both catch blocks (`RenameError` and the catch-all) return early when `self` is gone or `stop` is requested, and otherwise call `finishFailed`. Neither touches the listing. A folder move that fails halfway, a refusal partway through `moveFolder`, or a dismissal after `moveObject` went out all leave a bucket that has changed without the view showing it.

I want to track whether any request that changes the bucket has been sent. I will set a flag just before the `moveObject` call and just before `moveFolder`. On both error paths, once `self` is confirmed alive, I reload through `m_app.reloadAfterMutation(bucket.id)` if that flag is set, and only then check `stop` to decide whether to report the failure. A dismissal still changed the bucket, so the reload has to come before the stop check. I skip it when `m_cleanupStop` is requested, because then the program is closing and nobody will see a reload. The delete runner is getting the same pattern, with its own flag and the same guard, so the two stay consistent.

Success has its own edge case. `updateTask` can find no row, because the task was dismissed while the last request was in flight, and the object moved anyway. Here `markListingStaleIfCurrent(id)` probably has nothing to key on, so I branch on the bool that `updateTask` returns. When a row was updated I keep the current stale-mark plus recount. Otherwise I call `reloadAfterMutation` directly. I assume `updateTask` reports whether it found the task; that needs a check. History and the notification stay as they are in both cases.

I do not set the flag before the listing or planning phase, since read-only requests must not cause a reload. Tests should cover several cases. A single-object move that throws should trigger a reload. A folder move refused midway should reload and report failure. A dismissal mid-move should reload without calling `finishFailed`. A failure during shutdown should not reload. A failure before any move request should not reload. A success whose row has vanished should reload instead of marking stale.